In the result correction dialog, when the grade's correction list cannot be read, the dialog still lets the user press Save. Saving then writes the empty rows over a file that was only refused, not lost. Saving must be impossible whenever the list failed to load.

Today loadGrade calls qmk::LoadCorrectionList with the grade and the onlyMissed flag, moves load.list into m_list, shows it and sets the counters. It ignores load.failure. When reading fails, m_list is probably empty, but the save button stays as it was. A save would then replace the grade's file with nothing, and the user loses data that was only unreadable for the moment. The comment above loadGrade already says the key is read only once the list was read. The save rule belongs in the same place.

I will set m_btnSave's enabled state from !load.failure right after taking the list. That way every reload, including a switch of the only-missed filter, updates the button again. Enabling it only once after a successful load would leave a stale state after a later failure. Should the save handler check as well? I still need to look at whether other paths call it. A test should load an unreadable grade file and confirm Save is disabled and the file is left unchanged. It should then load a readable file and confirm Save is enabled again.